The sample board used by the window tests gives every colleague a short memo or none, so nothing checks how the board behaves when a memo is as long as a memo is allowed to be. A test fixture should include one colleague, Eve, with a maximum-length memo of 245 characters. That way truncation, layout or storage trouble with long memos shows up in tests.

Right now connectSampleBoard sets up a new database and adds Bob, Cy, Dee and Eve. Their memos are "Dentist", "Quarterly report" and empty ones, and Eve's memo is empty. None of them gets near the memo limit, so the boundary case is never exercised by any test that uses this board. Eve has no status and no memo, which makes her the natural one to carry the long memo without disturbing the status coverage of the other four.

I'll add a small helper that returns readable text cut to exactly 245 characters with left(245). Readable prose makes the failures easier to read than a run of one repeated letter would. The source text has to be at least 245 characters long, or left() will quietly return fewer. The comment above connectSampleBoard should mention Eve's memo. The tests that use this board should check that Eve's memo round-trips intact, with all 245 characters and nothing cut off. Any existing test that expects Eve's memo to be empty probably needs a look.